The headless dialog emulation has no handling for static icon controls. An SS_ICON static is laid out at the size its template gives, not at the size of the icon it names. A dialog that names an icon that does not exist still opens, where the platform refuses to create it. Tests need both behaviours to match the real platform.

Today CDialog::DoModal sizes every control straight from its template, converting cx and cy from dialog units to pixels. It creates the dialog whenever the template exists, a backend is present and no window is open yet. A static with SS_ICON style therefore gets the template's box, here 20 by 20 units, and the id of the icon it names is never checked. I plan to treat a control as an icon control when its class is the static class and the low style bits equal SS_ICON. Its text is read as a decimal id, and any trailing characters, empty text or a non-positive value mean there is no icon. Before anything is created, DoModal returns -1 if any icon control lacks its resource. During layout the rect keeps the converted position but takes the icon's own width and height.

For the test I need two templates: one with icon 128 at (11, 17) units and one that names the missing icon 129. Their ids go in this header next to the other dialog constants. The test resource set also needs a 32 by 32 icon 128. The test should pin down that the broken dialog returns -1 and that no dialog record is opened for it. It should also check that the icon's offset matches the dialog-unit conversion, that its size is 32 by 32, and that the control text stays "128".